The pictures the chart benchmark saves for review leave out too much, and what they do show is cluttered. The hover read-out, the level labels under the mouse and a pending mid-day alert never appear, because nothing moves the mouse or sets an alert. On the daily chart, the method's ladders cover the indicator panes, trades and trend line. On the intraday chart, the tick index's signals mark nearly every bar, and the trade bubble text does not fit what is drawn. Each picture should show its features clearly, and the shared rigs should be left as they were found.

Today `SavePictures` takes the daily rig and sets zoom 3. It pushes a closed and an open trade and a trend line from `bars[c - 60]` to `bars[c - 30]`, calls `OnStepped`, and saves. It then switches to candlesticks at zoom 4 and saves again. For the intraday rig it sets zoom 2 and shows a "DeriZ long entry" bubble. No mouse event is ever sent, so nothing that depends on hover gets drawn. The series' `methodSettings` stay at whatever the rig was built with, so everything the method draws is on.

That default is what spoils both pictures. On daily data the method's ladders cover exactly what the first picture is meant to show. On the intraday rig the tick index is random, so the DeriZ and UltraStability signals fire on almost every bar and bury the levels and the other signals. The candlestick picture also never shows the mid-day alert, because `midDayPrice` is never set.

I will copy `methodSettings`, change it for each rig's pictures, and restore it afterwards, rather than build separate rigs. For daily I clear it completely before `SetZoom(3)`. For intraday I zero only `F::DeriZ` and `F::UltraStability`, so the levels and the other signals still draw. Because these are changes to the series and not a step, I follow each one with `OnSeriesChanged` instead of `OnStepped`. That includes the daily setup, which now calls `OnSeriesChanged` before its save. For hover I send a synthetic `QMouseEvent` MouseMove through `QApplication::sendEvent`, with the global position taken from `mapToGlobal`. That goes through the same event path as a real mouse, so `ChartWindow` needs no test-only hook. I aim it at `g.BarToX(c - 20)` and half of `g.panes.priceBottom`, using the chart's own `Geometry()`. That puts it over a bar inside the price pane at whatever zoom applies. I will also rename the bubble to a PDSC trade "toward the previous close", since DeriZ signals are now off in that picture.

For the alert I set `midDayPrice` halfway between the current bar's open and high, so it falls inside that bar's range, then call `OnStepped` and save. I reset it to 0 straight afterwards. The mouse event is not undone, and I still need to check whether the chart keeps that position into later pictures or paints. The trade and trend-line indices assume at least 60 bars before `current`. The existing code already relied on that.

The rigs come from `Rig(kind)`, which the `StepAndPaint` benchmarks probably reuse. So every temporary change has to be undone: trades, trend lines, candlesticks, `midDayPrice` and both copies of `methodSettings`, each followed by `OnSeriesChanged` so the chart's cached results match again. In the drawing code, pivot bands in `drawMethodLevels` should extend to `lastIndex + 1`. Without that, the one-bar bands of daily data collapse instead of reading as steps once the levels are on show.

To verify, I will regenerate the three PNGs and check them by eye. The daily picture should show the panes, both trades, the trend line and the hover read-out, with no ladders. The candlestick picture should show the pending mid-day alert. The intraday picture should show levels, a level label under the mouse and the PDSC bubble, without the flood of signals. I will also check that the benchmarks behave the same whether or not pictures were saved first, which shows the restoration is complete.